The Designer plugin test only loosely guards the component collection. Three of the four components (gauge, calendar, colour grid) are expected only if their headers happen to exist, so a missing unit goes unnoticed. Where the plugin is not built, the whole test is skipped and the component registry is never checked. Only the performance graph is checked for the name and size it gets when dropped on a form. I want all four components required everywhere. The collection should be checked on its own, including that repeated registration adds no duplicates. Every component should be checked for its default form name and size.

Today the file builds its expected list through `ExpectedComponents()`. Each of `TCGauge`, `TCCalendar` and `TCColorGrid` sits behind a `__has_include` on its header, and only `TPerformanceGraph` is listed unconditionally. The single slot, `publishesEveryComponent`, skips entirely unless `SORAMEMO_TEST_PLUGIN` is defined. When it does run, it loads the plugin and walks the custom widgets. It compares `group()` against `LoadStr(101)` and checks the include file, tooltip, icon and created widget. It also checks that `domXml()` mentions the class. The "new widget is named after its class and gets its own size" check exists only for the graph, against a literal `PerformanceGraph1` and 100×100.

The weakness is that nothing fails when things go missing. If a component header disappears, the expected count shrinks with it. The registry that feeds the plugin is never exercised in builds without Designer. Comparing the group to `LoadStr(101)` only proves the plugin and the string table agree. It does not prove the palette page is actually "ソラメモ".

I'll make the list a fixed table of four class/header pairs. I'll include all four component headers directly, so a missing unit becomes a compile error rather than a quieter test. Then I'll split the test in two. The new first slot calls each unit's `Register()` and checks `RegisteredComponents()` directly, so it runs regardless of the plugin. It checks that each entry has page "ソラメモ", the right header, and an `iconPath` that loads as a 24×24 image. It also checks that `create` returns a widget of the right class parented to the given widget. `Cgauges::Register()` is called twice on purpose. The size must still equal four, which pins down that registration is idempotent. I need to confirm the `Register` functions really guard against re-entry before relying on that. The test target probably also needs to compile and link the four component units and the registry, which still needs a look in the build files.

The plugin slot keeps its loading and lookup. It compares the group to the literal page name, stops checking tooltip presence, and stops re-proving things the registry slot now covers, such as the pixmap round-trip. The icon check stays, as the available sizes being exactly 24×24. The class-specific graph block becomes a per-component check. The expected object name is the class name without its leading `T` plus `1`, which I get by offsetting the C string by one. The expected geometry is whatever size the created widget actually has. That ties `domXml()` to the widget's own default size instead of a hard-coded 100×100. It also covers gauge, calendar and grid, which were never checked for this.

There are a couple of edge cases to keep in mind. The registry is process-global, so the first slot must not depend on anything having registered earlier. Counting after explicit registration is fine as long as nothing else in this test binary registers extra entries. The plugin, loaded through `QPluginLoader`, probably has its own copy of the registry, so the two slots should not interfere. Every name starts with `T`, so skipping one character is sound for this table. The old `width() > 0` check goes away. A zero-sized default would still have to match the XML, which is an acceptable trade.

The tests should therefore pin down several things. There are exactly four components, each registered once even after a repeat call. All of them share the one palette page. Each has the right include header and a 24×24 icon. Each creates the right class under the given parent. In the plugin, every component's form XML carries `class="X" name="<X without T>1"` and a width and height equal to the created widget's.